The tools keep their own private copies of small text helpers, such as trimming surrounding white space and lowercasing. This file carries its own copies of both. The helpers should live in one shared place, so every tool trims and lowercases the same way and a fix lands everywhere at once.

Inside its anonymous namespace in simulador, this file defines Recortar and Minusculas. Recortar strips " \t\r\n" from both ends, and Minusculas lowercases with std::tolower. Near-identical copies exist elsewhere. One tool's Recortar leaves out '\n', so trimming already drifts between tools. The shared header tools/comun/Texto.h already provides prescora_tools::Minusculas and Recortar. I am moving Recortar there onto prescora::Trim, taking a std::string_view. I will delete the local copies, include the shared header, and pull both names in with using-declarations. That keeps every call site in this file unchanged, which I prefer to rewriting each call with the namespace prefix.

Other things need checking. The shared Recortar may not strip exactly the same characters as the local one did. Callers now get a std::string_view parameter, so passing std::string still works. The algorithm and cctype includes may stay for other code. A test should pin that surrounding spaces, tabs, CR and LF are trimmed and that all-blank input gives an empty string.